The benchmark's report names the CPU and says whether the build is optimised, but it does not say which operating system the timings came from. Results from different machines cannot be told apart. The report should name the OS and its kernel version, and on Windows just the OS name.

The file already has platform-specific helpers like cpuName, which branches on _WIN32, __APPLE__ and the architecture. The system name fits the same pattern. On every non-Windows platform, including macOS, uname gives the kernel name and release directly, so one POSIX path covers Linux and Darwin. I don't need per-platform sysctl queries. If uname fails, I return a readable fallback string rather than an empty one. For Windows I return only "Windows". Getting a real version there would mean dealing with the deprecated, manifest-dependent version APIs, which isn't worth it yet. The header comment documents that behaviour.

Including sys/utsname.h only outside _WIN32 keeps the Windows build clean. While touching that block, I guard NOMINMAX and WIN32_LEAN_AND_MEAN with #ifndef. MinGW's library already defines NOMINMAX, and redefining it probably causes warnings. The output isn't fixed across machines, so a test can only check that the result is non-empty, and on Linux that it starts with "Linux ". The report code that prints the header still needs to call the new function.